The reader now has a second entry point that indexes a database file instead of copying its blocks. A unit test covers it on a few files, but the fuzz target only exercises the copying parser. On arbitrary input the two readers could disagree, or the index could point outside the file. The fuzzer should catch either case.

Today the fuzz target parses the input with ParsePdb and returns if that fails. It then runs DecodeBuiltins, serializes, re-parses and compares. IndexPdb promises the same checks as ParsePdb and extents that lie within `bytes`. So whenever ParsePdb accepts an input, I index the same span. If IndexPdb throws there, the fuzzer reports it, which is what I want.

The entry count must equal records.size() + resources.size(). Only one of those vectors is filled, chosen by IsResourceDatabase. Each extent has to be checked against the input without overflow, so I test offset > size first and then length > size - offset, rather than adding them. The bytes then have to match the data ParsePdb copied for the same index. The four-iterator std::equal also compares lengths, which means pulling in <algorithm>. I leave the app-info and sort-info extents to the unit test IndexPointsAtTheBytesParseCopies, which rebuilds the whole database from the index. Here I only cover the per-entry extents. The header comment at the top of the file should say that the index must agree with the parse.